Table widths given as a numpy array, array.array, a range or another host sequence are not accepted today; only lists and tuples work. The widths should be read the way the host reads any sequence, with item assignment honoured where the host object supports it.

Right now `widths_of` walks `items_of(widths)`, which only understands the core's own lists and tuples. A host object that the core holds as Opaque cannot be read there. The made-up header check also demands `widths.is_list()` before the widths can be assigned into. So I want one host rule, `host::as_sequence`. It takes a list or tuple as they are. It asks an installed hook for Opaque objects, and the Python side answers with PySequence_Check plus an assignability test. It returns nullopt for none, str, dict and numbers. I'm not special-casing numpy in the table code, because the hook keeps host knowledge in the binding, next to the existing number hook.

`widths_of` then raises a TypeError ("... object is not a sequence") when the rule gives nullopt. The assignment check also accepts an Opaque whose reading is assignable. The test should pin down several things. A list gives its items and is assignable. A tuple gives its items and is not assignable. None, a text, a dict and a number give nullopt. An Opaque with no hook installed also gives nullopt.